A live log run exists only in memory until the user saves it by hand. If the program crashes or the user forgets to save, the samples are lost. Each run should be written to disk automatically in the usual log file format, growing as the run goes on.

Today the log file format can only be produced whole. encodeLogFile takes the full sample span or the whole store and returns header plus every record in one buffer, so writing it means rewriting everything at each save. A recorder that appends while the reader thread fills the store needs the format in two pieces: a header it writes once when the file opens, and the records from some index onward, which it appends as new samples arrive. I am adding encodeLogHeader and encodeLogRecords next to encodeLogFile rather than having the recorder re-encode the file and slice it. Concatenated, they must give exactly what encodeLogFile gives.

For encodeLogRecords, a first at or beyond store.Size() must return an empty buffer, not wrap the count. The recorder probably calls it while holding a locked View. Log has to start the recording at StartLive and finish it at StopLive. It deletes the file when no data arrived and otherwise rewrites it with saveLogFile so SmoothO2's changes are kept. A test should check that header plus records from 0, or header plus records split at any point, equals encodeLogFile byte for byte. It should also check that first equal to or past the size yields nothing.